Card types are passed around as bare integers (1 for single-input, 2 for dual-input, 0 for any). Version ranges and image formats live in the app layer, so any code can mix them up. The goal is one named, type-checked card type, with version and image-size knowledge in one shared place that every caller uses, and with no change in behaviour.

Today this file works out its newest setup versions with versionRange(1).newest and versionRange(2).newest, taken from the app layer. It includes app/image_formats.h. Other files do the same: they compare storedCardType against 2, tag option effects with 0 or 2, and keep their own imageSize loop over kImageFormats. Nothing stops someone from passing a slider index or a version where a card type is expected. So I am moving card-type knowledge into a setup namespace with a CardType enum (None, SingleInput, DualInput), setup::versionRange, setup::imageSize and setup::ImageResult.

A bare alias of the ints would keep the mixing open, so I want a real enum. In this file that means the two version constants call setup::versionRange with the enum values, and the app/image_formats.h include goes away. Every caller of GetCurrentCardType, CopyGUIToTS and CopyTSToGUI has to take the new types as well. Tests should check that each card type gives the same newest version and image size as before. They should also check that a too-old version still yields size 0.